Each of the three unit devices repeats the same steps: it takes the lock, decodes, flushes its messages, stamps the cycle and states its rules. It also reads the clock through its own private helpers, and the 61-second staleness limit is a bare number. Maintainers want every unit to share one parse entry and one cycle close, with a single named staleness limit and one way to read local time. The units should keep behaving as they do now.

Today this file defines a private local_now() around boost's second_clock, and the composite device's Reset reads the same clock on its own. RequireFreshData compares elapsed whole seconds against a literal 61. RecordRule takes a RuleState struct that holds level and the active flag and copies id, code, name and description into strings, and RecordRules walks a vector of them. These exist because each unit's RoundDone gathers its rule states into a vector and records them afterwards. Now that the shared close works on a copy of the snapshot and evaluates rules from that copy after unlocking, the copied state is not needed. So RecordRule takes the RuleRow directly, plus the composed description and the active flag, and RuleState and RecordRules go away.

I switch the timestamps to the shared local_time() so the unit and the composite device agree on the clock, and I name the limit kStaleAfterSeconds in the header. The comparison stays ">=". A last cycle in the future still gives a negative difference, so it still counts as fresh. Any remaining callers of RecordRules or RuleState, probably in the other units' models, need a look. A test should pin down the edge at exactly 61 seconds, where the data is stale and 60 is fresh. It should also check that rule sequence numbers keep incrementing across the unit's rules and the model's rules.